The datagram queue between the socket reader and the recorder is bounded only by the memory it holds. With small datagrams it can hold a vast number of them. Stopping records everything still queued, so a full queue can make a stop take far too long. The queue should also refuse datagrams once it holds a set number of them, dropping and counting the extras just as it does when memory runs out. It should also report exactly how many datagrams it has accepted, so a stop can say how many were received but never recorded.

Today `push` drops a datagram in only two cases: when it is larger than `MaxDatagramBytes`, or when the last block has no room and `addBlock` fails because the capacity in bytes is reached. Each datagram costs its payload plus a small record header, so a stream of tiny datagrams fits in very large numbers within the byte bound. The recording side works per datagram, and a stop now records whatever is queued. That makes stop time grow with the datagram count, not the bytes, and the byte bound cannot cap it without also starving large datagrams. A second limit on the count is the direct fix. I give the constructor a third parameter with a default, so existing callers keep compiling.

To know how many are held, I keep two counters, `m_queued` and `m_taken`. The giver alone writes the first and the taker alone writes the second, so each can be a plain relaxed load and store rather than a `fetch_add`. In `push` I read both once and compute the room as the capacity minus (queued minus taken). Each datagram accepted in the batch then counts against that room. The taker may take more while a batch is in flight, so the room I see can only be too small, never too large. That errs toward dropping, which is acceptable. `taken` can never pass the giver's own `queued`, so the unsigned subtraction does not wrap. The new `m_queued` is stored once after the batch is published.

`pushed` turns from a flag into a count, and the wake-up test becomes `pushed > 0`. Datagrams refused for lack of room go to the same `m_dropped` counter as the others. A capacity of zero would refuse everything. Callers don't pass that, but it is harmless.

Tests should pin down several things. A queue with ample bytes but a small datagram capacity drops exactly the excess, within one batch and across batches. Taking datagrams frees room again. `queued()` counts only accepted datagrams and `dropped()` counts the rest. A default-constructed queue behaves as before for ordinary loads. On the socket side, `received()` should be checked against the recorded count after a stop.